Finding the EXIF orientation tag walks the JPEG's segments until a frame or scan marker. When it meets a marker code that cannot begin a segment, it keeps going and reads the following bytes as a length. It can then find, or edit in place, an EXIF block in data that is not real header. It should stop there instead.

FindExifTiff walks the segment chain after the start-of-image marker. It skips fill bytes, stops at a start-of-frame or start-of-scan marker, and otherwise trusts the next two bytes as a segment length, bounded only by len >= 2 and c.has. When a code can't head a segment, such as a stray marker byte from a damaged or odd file, the walk has lost its place. It still reads a "length" and may land on bytes that happen to start with an APP1 "Exif" signature. Since the orientation is rewritten in place from what this finds, that risks changing bytes that are not metadata.

The comment and image-data insertion paths are getting a shared splice check in SpliceCheck.h. I'll reuse its isSegmentMarker predicate here rather than write a second list of valid codes. The new condition goes on the existing break next to isStartOfFrameOrScan. A test should put a non-segment code ahead of an otherwise valid Exif APP1 and expect no place to be found. A normal file's tag must still be found.